When the simulation has unsaved changes, quitting (and Nouveau or Ouvrir) should ask the user whether to save it. The choices are Enregistrer, Ne pas enregistrer or Annuler, so that work is not lost by accident. The Qt message port must be able to show this question with those French buttons.

Today QtUserPort::message builds its button list with a switch over MessageButtons. The cases shown cover kinds such as RetryCancel and AbortRetryIgnore, each pairing an Answer with a French caption and a QMessageBox role. Those captions are then added to the box. The port interface gains a SaveDiscardCancel kind for the unsaved-changes question, so this switch needs a case for it too. Without one, the list would probably stay empty for that kind and the box would show no usable choice. I map the kind onto existing answers: Enregistrer is Yes with AcceptRole, Ne pas enregistrer is No with DestructiveRole, and Annuler is Cancel with RejectRole. That way Escape or closing the dialog counts as Cancel. Reusing Yes, No and Cancel avoids growing the Answer enum.

The header's default answer for this kind is Cancel. The test port answers No, so a scripted run carries on without saving. I should check that a test pins down the mapping of captions to answers and confirms that closing the box means Cancel.